When HOME is set to a relative path, the user data directory is built from it anyway, so data lookups quietly depend on whatever the working directory happens to be. XDG_DATA_HOME is already ignored unless it is absolute. HOME should follow the same rule: a value that does not start with '/' should not produce a user data directory.

Right now UserDataDirectory only uses XDG_DATA_HOME when its first character is '/'. Its HOME branch is looser and accepts any non-empty string, so a HOME like "foo" gives "foo/.local/share/vernier". That path resolves against the working directory, which is inconsistent with the XDG check. It probably also matters because the desktop program saves an absolute data directory between sessions. The fix is to use the same test on HOME, `*home == '/'`. When neither variable qualifies, the function returns an empty string, which callers already get when HOME is unset. I am not adding a fallback such as getpwuid, because that would change behaviour beyond what is asked. Things a test should pin down: a relative HOME with no usable XDG_DATA_HOME gives an empty result; an absolute HOME gives the .local/share/vernier path; an absolute XDG_DATA_HOME still wins over HOME; an empty HOME still gives an empty result.

While I'm here I'm also reflowing a few long lines to the line-length limit: LowerAscii, the elementFile condition in HoldsData, and signatures and calls in the other files. These are formatting only and change no behaviour. One data-directory comment is also reworded so it says more exactly when the desktop program reuses the last session's directory.